Statements that read or write a single current-stage column inside the packed stage field (预赛信息, 决赛信息 and the like) have to spell out each item's start and width themselves. The save, the points and the advancement all need this. The layout table should be the only place those offsets live. An unknown column name should fail loudly with an invalid-call error rather than produce a wrong slice.

Today the stage field module holds the layout table kLayout, each item with a column name, a start and a width. It exposes that table through StageFieldLayout and builds whole-field expressions: the pack expression and the select list of SubStr slices. It has nothing for one item, so callers would copy numbers like 19,9 for 比赛成绩. I'll add a private lookup by column name that throws automation::Error with err::kInvalidCall when no item matches. On top of it go three functions. One gives an item's width, which is also the schema width in Play. One gives the slice, reusing the existing SubStrOf so it reads exactly as the select list does. One wraps the field in STUFF(field,start,width,value) for an in-place Update. The slice helper has to sit after SubStrOf's anonymous namespace. The error header becomes a new include.

Tests should pin the exact wording: SubStr(预赛信息,111,1) for 比赛破记录, SubStr(决赛信息,42,8) for 比赛等级, STUFF(决赛信息,19,9,x), and width 60 for 比赛团队. They should also check that 排序名次, an empty name and a field name such as 决赛信息 throw from both the slice and the width calls.